When drawing the chart hits an arithmetic fault, everything drawn up to that point is lost. BuildChart throws, and the caller gets no segments and no label places. The screen is supposed to keep what was drawn before the fault: the finished curves, the isotherms, their labels, and the part of the sweep already done. Callers need a way to get that partial drawing, together with the kind of fault that stopped it.

Right now ChartBuilder owns its ChartDrawing by value, and Build() returns it by move only after DrawRhCurves, DrawIsotherms and DrawSaturationSweep have all finished. An ArithmeticFault thrown from any of those steps unwinds through Build, and the partly built drawing is destroyed along with the builder. I will have the builder write into a ChartDrawing that the caller owns, through a reference member, so that whatever was drawn before the fault stays in it. A new BuildChartUpToFault catches ArithmeticFault and stores its kind in an optional fault field on ChartDrawing. BuildChart becomes a thin wrapper that rethrows when fault is set, so existing callers keep the throwing contract. I prefer this to catching inside each draw step because one catch at the top captures the exact stopping point with no extra bookkeeping. The header also needs the arithmetic_fault include now that FaultKind appears in the struct.

The test should cover two faults. The first is a zero MoistureLineSpacing, which gives DivisionByZero at the first moisture line, so no moisture segments and no label10. The second is 325 hPa, which gives Overflow partway through the sweep, so some moisture segments and label10[0] are present. In both cases the unit, every RH segment and isotherm, and the label9 and label12 ends should be present. BuildChart should still throw for both states, and a normal pressure should report no fault.